Every directory entry holds its stored name in a fixed kNameSize char array, which makes each entry large. A package with many short file names costs a lot of memory to list or extract. Entry names should take only the space they need, and names, listing and extraction must behave as they do now.

PackageEntry carries a zero-filled `char szName[kNameSize]`, so every entry is at least that many bytes regardless of the name. On top of that, the listing and extracting tools call LoadDirectory after the package has already been walked, so a second list sits beside the first. I'm replacing the array with a `std::string strName` that holds the name up to its first zero byte, always shorter than kNameSize. I'm letting Walk hand entries out by rvalue so WalkPackage can move them into its list. A TakeDirectory call moves the walked entries out of the layout instead of walking again. Every reader of szName then switches to strName, including the strnlen calls in FindEntriesIn and PrintEntries, the strncpy in test helpers, and the JSON output.

This fuzz harness has to follow. The old check that a zero byte occurs within kNameSize becomes `strName.size() < kNameSize`. The bound `nNameOffset` plus name length being below size now uses `size()` in place of strlen. Extraction names come from strName. A test should pin down that a name stored with no zero before kNameSize is still cut shorter than kNameSize, and that embedded zeros end the name.